Several validators check that a byte range is entirely zero, and each one does it with its own hand-written index loop and early return: the JMicron command-block check, the request checker's zero helper, and controller_entry_plain. This is repetitive and hard to compare by eye. Express each range check plainly as "all bytes in this range are zero", keeping the accepted and rejected inputs exactly as they are now.

Right now command_block first rejects anything whose data_in is nonzero, whose length isn't JMS_BLOCK_SIZE, whose first eight bytes don't match the NVME signature, or whose entry at JMS_ENTRY_OFFSET isn't plain. After that it walks by index from JMS_ENTRY_OFFSET + NVME_ENTRY_SIZE up to JMS_BLOCK_SIZE and fails on any nonzero byte. controller_entry_plain and the request checker's zero(p, from, to) have the same loop shape. I'll use std::all_of over a pointer range with a small lambda that tests for zero. That makes command_block one short-circuiting conjunction in the same order as before. Because the length check comes first, the all_of range only ever falls within a full block. I'll change zero to take two pointers, since every caller already works from p. Each file that uses all_of needs <algorithm>. I'm leaving out a shared zero-range helper in wire.h for now, so the change stays local and small.

Tests should pin the boundaries. A block that has a nonzero byte at the first trailing position, JMS_ENTRY_OFFSET + NVME_ENTRY_SIZE, is rejected. So is one with a nonzero final byte. An all-zero tail is accepted. For controller_entry_plain, bytes 8 and 39 must be zero but byte 40 is not checked.